Map and time-correction table edits that have not been written to the controller can be lost without warning when the application closes. The main window should know about such pending edits in both views, so that the user can be warned before those changes are lost.

Right now createWindows builds the CMapView and the CTimeCorrView inline and passes them straight to frame_->setMapView and frame_->setTimeCorrView. Nothing keeps a pointer to either view, so the main frame cannot ask whether either holds edits that were never written. The two views are getting undo stacks, and with them a notion of changes that have not been written yet. Each view can report that through unsavedText(). The main frame then needs a hook so it can collect those reports, probably when it closes.

I keep each view in a local pointer and register a lambda with mainFrame_->addUnsavedCheck that captures that pointer. I prefer this to having the frame query its children by type, because the frame stays generic and each view decides its own wording. The lambdas hold raw pointers, so someone should check that the frame asks them only while the views still exist. A test should pin down that an unwritten map edit, and separately an unwritten table edit, produce a warning, and that a clean state produces none.